Folder views report a content count of zero, an unread count of zero, or no subfolders whenever the folder's property context lacks PR_CONTENT_COUNT, PR_CONTENT_UNREAD or PR_SUBFOLDERS, which Outlook leaves out on some folders. Listing a search folder's messages should also return its search results. Consumers need correct counts and message lists for every folder.

Today FolderView's contentCount, unreadCount and hasSubfolders come straight from the folder's property context. When a property is missing, they stay at their defaults of 0, 0 and false. The reader's intProp helper also returns 0 for an absent tag, so a folder without those properties looks empty and leaf-like even when it holds messages or children. The cause is that Outlook does not always write these values, but the contents and hierarchy tables always list the actual rows. So I plan to keep reading the PC values, and fall back to counting rows in the contents table (and checking that the hierarchy table is non-empty) only when the PC lacks them. I will not switch to tables outright, because a PC value that is present is authoritative.

Search folders (NID type 0x03) are the other gap. For those, messageNids should read the search contents table rather than the normal contents table. The header comments need updating to document both behaviours. Tests should cover a folder whose PC omits the count and subfolder flag but whose tables hold rows, and a search folder whose message list comes from its search contents. Deriving the unread count from table rows probably needs a look at message flags.